The desktop host's pages cannot open the push WebSocket, because their handshakes carry the opaque origin "null" and the push server turns them away. Those pages should be able to connect like our own web origins, while unrelated sites stay refused.

The push server's originAuthenticationRequired handler lets a connection through when the Origin header is empty (programs) or when isAllowedOrigin accepts it (our own origins). The desktop host serves its pages under a custom scheme, and the WebSocket handshakes from those pages send the literal origin "null". That value is not empty and, probably, not one isAllowedOrigin knows. So the handler rejects it and the host never receives pushes. I am accepting "null" explicitly in this handler rather than adding it to isAllowedOrigin. That helper may serve other callers where an opaque origin should not pass, and I still need to check those. Letting it through here is acceptable because a connection still has to bind an account with a live session before anything is pushed to it. I will spell that out in the comment above the handler.

A test should run the real handshake for several origins and check which ones reach the connected state. "null", ovix://app and http://127.0.0.1:5173 should connect, and https://elsewhere.example should not. It should loop over the cases and abort each socket, so that one test pins down the full allow-list behaviour.